When the path passed to ReadLines points at a directory, or something else goes wrong while reading, the function should not misbehave or let an exception escape. It should report "no lines" the same way it already does for a missing file, so callers can handle it uniformly.

ReadLines currently opens the path with std::ifstream, returns nullopt if the open fails, reads the whole stream through istreambuf_iterator, and returns nullopt only if the stream is bad afterwards. On some platforms opening a directory as an ifstream succeeds. The read then fails in ways the !in and bad() checks may not catch cleanly, so a folder could come back as an empty or odd line list instead of nullopt. Building the string can also throw, for example bad_alloc or an iostream failure, and that would escape to callers that only expect an optional.

I'll add an up-front FileExists check, which probably rejects directories but still needs a look. I'll also wrap the read in a try/catch on std::exception that maps any failure to nullopt. The existing stream checks stay inside the try block. Tests should pin down that a directory path returns nullopt, that a missing file returns nullopt, and that a normal file still splits into lines through SplitLines as before.